The GUI tests simulate clicks and key presses in several different ways. There is a shared WidgetInput helper, local Click and KeyClick functions built from hand-made QMouseEvent and QKeyEvent objects, and each test file defines its own copy of Q(). This duplication is hard to maintain. Tests should drive input one consistent, well-understood way.

In this test file, Click looks up a widget by object name and calls LeftClick from WidgetInput.h, then runs processEvents. Other test files repeat the same work in their own ways. One has a local Click that sends a press and a release made by hand. Another declares qt_sendShortcutOverrideEvent itself so its KeyClick reaches the shortcut map. Each file also keeps a private Q() helper. QTest::mouseClick and QTest::keyClick already do all of this, so I would rather depend on Qt's test library than keep my own copies. That means swapping the include for QTest and dropping the local Q(), which probably now comes from a shared header that still needs checking so the calls keep compiling.

Across the files, the cases with explicit positions become mouseClick or mousePress/mouseRelease with Qt::NoModifier and a point. The test where the press and release land in different places needs close attention, because QTest may deliver events differently than SendMouse did. Tests should still show that a release outside the label opens nothing, that Alt+F4 still asks before quitting, and that F1 still opens the help content.